The SameBits.SvdRotationsAndSums test compares rotated column buffers with memcmp even when the length is zero. An empty vector's data() can be null, and passing null to memcmp is undefined even for zero bytes. Sanitizer builds may report this. The check should stay bit-exact without undefined behaviour.

The test fills x and y, computes reference values into px and py, and calls svd::rotateColumns. It then asserts that memcmp over len * sizeof(double) bytes returns 0. The failure message streams len, so the test is probably sweeping several lengths, and zero is probably one of them. When len is zero the vectors may be empty, so data() can return a null pointer. The C standard requires valid pointers for memcmp even when the count is zero. Undefined behaviour sanitizers flag that call, and an optimizer is free to assume the pointers are non-null.

The fix is to short-circuit: the expectation becomes EXPECT_TRUE(len == 0 || memcmp(...) == 0), keeping the << len context. Zero elements trivially match, so nothing is lost. Comparing element by element with a loop would also avoid the issue, but it would weaken the bit-identity intent for NaN and signed zero unless it went through bit casts, and memcmp already expresses that. The remaining uses of x.data() and y.data() further on, such as the columns array passed to the summation, probably need the same look for len zero.